Search results still travel as raw intrusive row lists that every caller frees by hand. The combine operations take and return bare pointers, and sub-key expansion has to know how nodes are laid out. We want search results, their combinations and sub-key expansion to work on one owned result-set value, so that ownership and cleanup are no longer spread across callers.

At present, `ExpandSubKeys` takes a `DblList*`, walks the nodes from `first` to `next`, casts each `datum` to `ResultRow`, and writes sub-key values straight into `row.subKeyValues`. The search side wraps lists in a hand-made `unique_ptr` with `ListDestroy`. It then `release()`s them into `IntersectResults`, `UnionResults` and `SubtractResults`, which free whatever they do not keep. Each caller has to get that release and free dance right. The combine and store headers, plus the search code, are moving to a `ResultSet` taken by value or by reference. So this header needs to take `ResultSet&` and include result_set.h in place of dbl_list.h.

I don't want this function reaching into the set's rows and changing them. I'd rather have the set own expansion through `expandSubKeys` with a callback. The fetcher then just appends values to a vector it is given. That way `ResultSet` can work out record counts itself. Probably it calls back only for rows that have a `subKey`, which is what the old null check did, and that still needs a look. A failed fetch keeps the values fetched before it. The outcome is still the last failure, since every row is still visited. A test should pin down the partial values, which failure wins, and that rows without a sub-key are left alone.